When a database backup is taken and the user picks a file name that already has an extension, such as "yedek.db", the backup is written under a name like "yedek.db" followed by the date and another ".db". The date should go before the user's own extension, with ".db" used only when the name has none.

Today `targetPath` glues the dd.MM.yyyy date and ".db" onto the end of whatever path the dialog returns. A chosen name with an extension therefore ends up with two extensions and the date stuck between them. I want to split the chosen name into stem and extension, put the date after the stem, and keep the user's extension. If there is none, ".db" is added as before.

I cannot simply search the whole path for its last dot. A folder such as "a.b" would then be taken for an extension. The date itself also contains dots, so the split must happen before the date is added. I will take the file's own name through `QFileInfo::fileName`, keep everything in front of it unchanged as the folder, and look for the last dot only inside that name.

A name ending in a bare dot counts as having no extension: that dot is dropped and ".db" is added. A path that ends in a separator has an empty name, so it gets the date and ".db".

Tests should pin down these cases: a dotted folder, a ".db" name, some other extension, a trailing dot, and a name with no dot.